The form manager service does its own parsing of patient content entries. It checks for "form:" entries by comparing a hard-coded prefix and slicing names by hand, even though content entries now have a shared representation elsewhere. This duplicated logic can drift from how the rest of the model interprets entries. GetPDF also has to adapt to the form-definition lookup now returning an owning pointer rather than an optional value. The PDF endpoint should keep behaving as it does today.

Today HasFormEntry walks patient.Contents and, for each entry, takes ContentEntryName(entry). It treats the entry as matching when the name is exactly the length of the local FormEntryPrefix ("form:") plus formId, and when both the prefix part and the id part compare equal ignoring case. That is a private copy of knowledge about entry naming. I'll replace it with TContentEntry(entry).Is(TCPDocumentType::dtForm, formId) from model/content_entry.h and drop the FormEntryPrefix constant. I have to confirm that Is keeps the same semantics the old code had: a case-insensitive prefix, a case-insensitive id, and an exact match with no prefix-only or partial-id hits. Otherwise a lookup like "CONSENT" could start matching "form:CONSENT2", or stop matching "FORM:consent".

The second part is in GetPDF. GetFormDefinitionXML now gives back a std::unique_ptr<TFormDefinition> instead of std::optional, so the local variable changes type. The reporter call then passes definition.get(), which stays nullptr when there is no content. Any other callers of GetFormDefinitionXML need the same adjustment and still need a look. For tests, I want HasFormEntry pinned on mixed-case prefixes and ids, on ids of a different length, and on non-form entries. I also want a PDF request to cover both the with-definition and no-content paths.